Loading a skin copies every word of every button statement (TYPE, ACTION, LEFT/RIGHT/UP/DOWN and so on) into the button, even though the launcher throws its own array of values away as soon as the next statement is read. With large skins this is a lot of needless text copying. The button should be able to take those texts over instead. A button built this way must end up exactly like one built by copying: the same words, in storage of the same size, so nothing downstream changes.

Today `Launcher::readSkin` expands each value and hands the array by const reference to `Page::parseStatement`. That routes BACKGROUND, BUTTON and RETURN itself and forwards everything else to the current slot's `Button::parseStatement`, or drops it when the current slot is out of range. The button then assigns whole arrays: `m_onAction = values`, the direction arrays the same way, and for TYPE it copies all values and removes the first. Every text is duplicated even though the launcher's array is about to be overwritten by the next statement. Since that array is dead after the call, I can pass it as an rvalue and let the button move the texts out.

I'll add an rvalue overload on both Page and Button rather than changing the const path, because other callers probably still rely on copying. To avoid duplicating Page's routing, I'll pull it into a private helper that either handles the page's own statement or returns the target button, so each overload only differs in how it forwards. In Button, `takeStatement` gets an optional pointer to take from. The diagnostics observer reads the values after the statement is taken, so when it is active nothing is taken. Because the result must match the copy path's storage, TYPE has to size to the full count, fill slots 1 onward, and then drop slot 0, instead of building a shorter array directly. NAVIGATION should fill its targets in place rather than assigning temporaries. The moved-from array keeps its count but may hold absent items, which the header comments must say.

The test should run the same statements through two buttons, one by const reference and one by rvalue. After each statement, it should compare the words and the capacity of the type args, the action and each direction array, and compare the type. It should check that the const-path values are untouched, and that OPTIONS still ends up stored. The sequence should include a TYPE replaced by a shorter and an empty one, and a NAVIGATION with an empty entry.